Saving a settlement (receipt or payment) that settles many bills is slow. Each settlement line reads its bill's journal row, rate, flags and plan rows with its own select, so a receipt settling a thousand bills runs a thousand selects. Saving should read the settled bills in far fewer queries. Its checks, error messages and outcome should stay exactly as they are today, including the "no longer exists" failure for a missing bill.

Today the header offers ReadSettledBill, which reads one bill of a line kind and id and returns false when the bill has no journal row. WriteLines calls it inside its per-line loop, just before the take. The cost is therefore one select per line. I want to replace it with a batched read that takes the list of (type, id) pairs and returns a map keyed by the bill's type and id. A bill that is missing from the map is the same as the old false. The key builder, SettledKey, currently lives privately in the save file. I'll expose it from this header as SettledBillKey(type, id), so that the duplicate check and the lookup share a single definition. SettledBill gains an `id` field, and each select also returns c.FBillID, so that rows from a select covering many bills can be split back apart by bill. The selects fill a fixed IN list of kBillsPerRead (50) placeholders, bind NULL for unused slots, and order by bill id and then by plan date and entry, so each bill's plan still comes back earliest due date first.

Reading every bill before the first take is only equivalent because ReadLines rejects a bill that appears twice. Without that check, a later line would see the balance as it stood before an earlier line's take. I'll note this at the call site. Invoice and non-invoice bills use different tables, so they need separate selects. Tests should cover:
- a save with more bills than one list holds, including a partial last list;
- a bill that has been deleted, which must still fail with the same message;
- plan order for each bill;
- mixed invoice and other line kinds.